A HEIF file whose derived picture (a grid, overlay or identity item) is built from an input that is no picture can end the whole process: libheif stops on an assertion instead of returning an error. Such inputs include an item ID the file does not hold, the derived item itself, or an item of another kind such as Exif. The pre-decode check should refuse these files with an error, so that decoding fails cleanly and the process keeps running. Fuzzing found such a file.

Right now `CheckHeifDecodeSizes` gathers the items, their properties and the derivation references from `iref`, then checks sizes. It never asks whether a derived item's inputs are items libheif can decode as pictures. So `iden` pointing at ID 7 when no item 7 exists, `iden` pointing at itself, `iden` pointing at an Exif item, or a grid whose single input is itself all reach libheif, and libheif asserts. `ReadDerivations` also drops every input of a reference whose box is cut short, because it only stores the list when the whole read succeeds. A more lenient reader in libheif may still follow the inputs it did read.

After the derivations are read and before the size check, I go through every item whose type is `grid`, `iovl` or `iden`. Any input that equals the item's own ID, that is missing from the map, or whose type is not a picture type (the derived types plus `hvc1` and `av01`) fails with an error saying the picture is made of a part the file does not hold. I keep the set of accepted types narrow on purpose: only what libheif decodes as a picture counts. I also change `ReadDerivations` to append each input it reads successfully and to stop at the first failed read. The exception is a failed read of the header, meaning `from` or the count, where the reference is skipped.

Tests should cover four cases: an identity item pointing at a missing ID, an identity item pointing at itself, an identity item pointing at Exif, and a grid whose input is itself. For each, the check must return false and `DecodeHeif` must return no image and a non-empty error. The fuzzer's file probably belongs in the fuzzing corpus so it is replayed.